When a step anchor sits on a category value that no response in its group uses, the estimation quietly brings an empty category into the scale. Such anchors should be left out of the estimation, and the report should warn which category and item they concern before estimation goes on.

Today EstimationResults carries run-wide values such as iteration_counter, categories_recounted and the active counts. It has nowhere to record step anchors that PROX's first numbering of the categories finds on unused category values. The release step frees each such slot as if its anchor line were absent. In a group whose steps add up, it passes the anchor's value on to the next used step when a category below the anchor is in use and that next step is anchored too. The reporting observer then has to name each released anchor once, before the PROX heading. So the results need a list of those anchors, each holding the category value and the item the group is named by: its first item that takes part, else its first item.

I am adding a small UnusedStepAnchor record and a vector of them, kept in group and category order. The releasing code clears and refills it, so a repeated call does not pile up entries. The report reads it in phase_started. I am storing it here rather than printing from the estimation code, so the engine stays free of output. A test should pin down three things. An anchor on an unused category is listed with the right item and category. Its value moves to the next step only in adding models, and never from below the lowest category in use. The warning appears once, even when PROX runs again.